Cancelling a dialog after clicking a form radio, a "Use Pin" box or an output box should leave the element unchanged. Today that guarantee is only checked for the passive elements and the AC page. The sources' and switches' own property pages use the same page base and the same stored record, so they can regress without any test noticing. Those pages need the same coverage.

The PassiveCancel test walks a table of cases. Each case holds an element id, a name, parameters, a list of control ids to click and, optionally, a command such as `page 1` to reach the AC page. For each case it builds a one-element schematic with `qv_test::OneElement`, opens the dialog, clicks the controls, cancels, and compares the printed schematic with one from a session that only opened the pages. Today the table covers the passive elements (T1 to T5 and the others) and the AC page's "Use Pin" boxes for V1 and I1. It does not cover the sources' and switches' own pages. Since those pages share the page base and its record with the passive pages, a fault in how Cancel restores the record would probably show up there as well.

I'll add rows to the existing table rather than write a new test. The comparison logic fits as it is, and the header comment just needs a sentence saying these pages are included. The new rows have no page argument, because they sit on the default page. They cover one or more elements for each kind of control: form radios, "Use Pin" boxes and output boxes across V1, F1, E1 and S1, under several element ids. Each row should confirm that after a cancel the printed schematic matches the open-only baseline byte for byte. The exact control ids still need checking against the dialog resources so that each click lands on the intended control.